A PNG whose chunk header claims a length far larger than the file, for example about 1.4 GB in a file of a hundred bytes, makes the decoder spend seconds before it fails. Such input should be refused at once with a clear "truncated PNG data" error. Plainly truncated files should give that same message.

Today DecodePng checks only the 8-byte signature and then hands the buffer to libpng. libpng trusts each chunk's stated length when it sizes buffers or skips, so a fuzzed length keeps it busy for a long time. The truncated test case currently expects a nullptr message, so it accepts whatever error libpng reports. I'll scan the chunks myself before libpng sees the data. I start after the signature and read each big-endian length. A chunk is refused when its length plus the 12 bytes of header and CRC runs past the end of the data. The scan stops with success at IEND and fails if the data ends before IEND appears. Doing this inside libpng callbacks would be more intrusive.

For edge cases, I compare `length` against `size - offset - 12` and not `offset + 12 + length` against `size`, so nothing can wrap. In the test I build a "huge chunk" case by setting byte 33 of the good image to 0x53, which is the high byte of the length of the chunk after IHDR. I expect "truncated PNG data" from both that case and the truncated file. The corrupt-CRC case stays with libpng.